PollSession is being reshaped into a narrow host-facing object that only sends commands, takes in chunks and ticks, and reports reply completions. Tests and the benchmark still reach into its internals through capture() and driver(), and those calls look like part of the public API. The wanted outcome is that production code cannot mistake these for normal entry points. Test access to the capture state and the driver should stay clearly marked as test-only, and the form tests should keep passing.

The form tests check startup and shutdown through the session. startupState checks that quietTicks is 0 after startup, that the driver is open at br300, and that the polling delay is 10. closingClosesThePort checks that the port is open before the form goes away. All of these go through session().capture() and session().driver(). The session's new header says the capture state and the parts that share it stay inside, so plain accessors with those names no longer fit. I am renaming them to captureForTests() and driverForTests() so that any use outside tests stands out in review. I could drop them and check through the log or the status labels instead. But quietTicks, rxCount and the driver's speed and polling delay have no visible proxy, and the assertions would get weaker.

This is a mechanical rename and every caller has to follow it. That means this file, the fault tests (rxCount and quietTicks checks), the end-to-end tests and the idle CPU benchmark's "connected" counter. The accessors' declarations in the session header also need a look. The assertions themselves stay as they are. If these tests still compile and pass, they pin down that the rename changed no behaviour.